In the native CLI setup, the loops that handle the `--drive` and `--env` options call each raw command-line value `spec`. That name suggests a parsed specification object rather than the plain user-supplied argument string it actually is, which makes the validation code slightly harder to read. I'd like these loops to use a clearer, more accurate name for the value. Behaviour, accepted input forms and error messages must stay exactly as they are.

`SetUp` walks `opt.drives` and `opt.env` and calls each string `spec`. For drives it requires the first `=` to sit at index 1, the string to have at least three characters, and the first character to be alphabetic. Otherwise it throws a `CliError` quoting the value, and if all checks pass it maps `spec[0]` to everything from index 2 on. For env it splits at the first `=`, rejects a missing `=` or one at position 0, and passes name and value to `SetEnvironmentVariable`. The logic is fine. The issue is only the name: each element is the raw argument text the user typed, and "spec" implies something already interpreted. I'm renaming it to `arg` in both loops so the two read alike.

This is a rename and nothing more. I'm not pulling the two `NAME=VALUE`-style checks into a shared helper, even though they look alike. Their rules differ (a fixed single-letter key versus any non-empty name), and merging them would mix a behaviour change into a readability cleanup. Every use inside each loop body has to change, including the ones inside the error-message concatenation, so the quoted text stays identical. Existing tests for malformed `--drive` and `--env` values should pass untouched, and I expect to need no new tests. If the message wording is already checked anywhere, that check should keep passing.